When an orderly stop begins while a player's save (for example a logout's) is already on its way to vault and still unanswered, the kept-states file does not get that save, because messages are only noted once the exit has started. Every present player's latest unanswered save should be kept across the restart.

Today KeptStates::noteSent returns early unless m_exiting is set, and Terrain::startExitSaves and keepUnsavedStates call beginExit to turn it on. A save sent just before the stop is therefore never noted. When the wait ends, lastSent for that character is empty, so keepUnsavedStates treats the player as never saved and calls call_save_table again instead of keeping the message already in flight. I want noting to happen all the time, limited to characters that ObjectMgr still holds as a present player (looked up by the packet's uid). The flag, beginExit, exiting() and the reset of the flag all go. The Terrain calls go too, and the header comments are reworded.

Noting all the time means m_lastSent would only grow. So when a Player is destroyed, its destructor calls forget with m_characterId. That also stops a stale message from being kept for a character that has already left. I still need to check the ordering: if the player is still findable in ObjectMgr while a late message goes out after forget, that message would be noted again. The size limit (MAX_MESSAGE_BYTES) stays as it is. A test should send a save before the stop and check that it lands in the file, and check that lastSent is empty after the player is destroyed. It should also check that a message whose uid has no present player is not noted.